Several tests build their own RunState because each case needs a fresh ledger. Each one repeats the same three setup steps by hand: the program folder, the fixture's folder values, and opening the log in TEMP. Some copies leave out the folders. Tests that need a separate run should be able to get one that matches the fixture in a single step, so the copies cannot drift apart.

In the content-removal tests, each case that wants its own ledger creates a RunState and fills it in by hand. It sets gScriptdir to kProgramFolder, copies state.folders, and asserts that run.log.open(kLogPath) returns 0. The same block appears in the family-cleanup and desktop-application tests. The processes and newest-generation tests use it too but skip the folders line. That gap shows how easily the copies drift.

I'm adding a const member to PellowFixture that does those three steps and returns the log's open status. Callers then keep their own ASSERT_EQ(..., 0), and a failed open still stops the test where it happens, in the test body. An assertion inside the helper would only return from the helper and not stop the test. The helper marks the result nodiscard, so a caller that drops it gets a compiler warning. It copies state.folders every time. For the tests that skipped the folders, this adds folder values they never set before, which is probably harmless, but I still need to check it. The helper attaches no console. The existing assertions are the test: each converted case should behave and log exactly as it did before.